Editable text fields have no way to ask the text measurer where the caret sits for a given position in the string, or which position a tap lands on. Caret drawing and hit-testing therefore cannot follow the real layout, especially once a multi-line field wraps. Every measurer should answer both questions for a left-aligned, untruncated layout constrained only in width. Positions are byte offsets on UTF-8 code-point boundaries. The real font backend should give exact answers. Fixed-metric test measurers should get a reasonable default with no extra work.

Today `TextMeasurer` only measures a whole text and reports a font's line height. An editor that wants to put a caret after the Nth character, or turn a touch point into an index, would have to guess from those numbers. I am adding two virtual methods to the interface, `caretPosition` and `indexAtPoint`. Each gets a base implementation in this file, built purely from `measure` and `lineHeight`, so that every existing measurer (for example the fixed-metrics one used in tests) works unchanged. The pango measurer overrides both with exact answers from the laid-out paragraph.

For the base caret, I snap the index back to a code-point start and clamp it to the text, then measure the prefix under an "open" layout. That layout has no height limit, unlimited lines and no truncation. Its wrap mode is CharWrap if the caller asked for it, otherwise WordWrap. The prefix's line count gives y as `(lines - 1) * lineHeight`. For x, I measure the part after the prefix's last `'\n'` on a single unconstrained line. If that is wider than a finite positive max width, I take the remainder modulo the width. This is only an estimate for wrapped lines, because word wrapping does not break at exact multiples of the width. I say that in the header rather than pretend otherwise. It is exact for text without soft wraps, which is what the fixed measurer tests pin down.

For hit-testing, I collect every code-point boundary, including the end of the text. I treat caret positions as monotone in reading order and binary-search with `partition_point` for the last boundary whose line is before the target line, or on it and not right of the point. Then I pick the nearer of that boundary and the next one, but only if the next one is on the same line. A point past the end of a line therefore maps to that line's end, not to the start of the next. A point above everything is treated as being on the first line. Rounding y/line to a line number absorbs small float error. The cost is O(log n) caret computations, each of which measures a prefix. That is acceptable for editing.

The pango override reuses the same open-layout idea in its own file. It gets carets from `pango_layout_get_cursor_pos` and points from `pango_layout_xy_to_index`, advancing by the trailing count in code points. The tests should check three things. First, fixed-metric carets on ASCII plus a CJK character and across a hard newline. Second, nearest-boundary rounding, and a point far right on the last line mapping to the text's end. Third, for pango on a narrow wrapped CJK/Latin string, that carets strictly advance in reading order, that each caret maps back to its own index, and that the text actually wraps.